Jubilo has no way to ask the user for a date in a modal dialog. Some features, probably the new calendar export, need to ask for a day, offer a proposed one, and treat a cancel as no answer. Tests must also be able to script these replies.

The platform seam lets Qt-free code reach the host for things like the clipboard and `runDialog`. Right now it has no call that asks the user for a day. I am adding a pure virtual `askDate(title, label, proposal)` that returns `std::optional<QDate>`. An empty value means the user cancelled. With that, callers never touch Qt Widgets, and tests can answer in place of the user. In `QtSystem` I implement it by passing to `askDateInDialog` from `platform/date_question.h`, parented to `QApplication::activeWindow()`, the way other modal dialogs get an owner.

Every implementation of the seam has to follow. The report's system shows no dialogs, so it returns nullopt, just as its `runDialog` rejects. The scripted test system records each dialog's title, label and ISO-formatted proposal, then hands out queued answers and cancels once the queue is empty. Tests should pin down the recorded proposal and the cancel path.